The X11 editor ticks itself in only two ways. One is a 16 ms GLib timeout, which works only where the host runs a GLib main loop on its UI thread. The other is the host's idle calls, which come at very different rates or never. The editor also offers its X connection's descriptor to callers, but nothing reliably drives input from it. Hosts that provide their own timer and descriptor watch (a CLAP host's timer support and POSIX fd support, or a VST3 frame's run loop) should drive the editor through those instead. Input should then arrive promptly and the editor should tick smoothly in hosts without GLib.

Today OpenEditorWindow starts mTicker, a GLib timeout calling Pump() every 16 ms, and CloseEditorWindow stops it. OnHostIdle also pumps. EventFileDescriptor hands out the connection number, which puts on whoever asks for it the job of knowing when to watch it and when to stop. In a host with no GLib loop the timeout probably never fires, and then the editor lives on idle calls alone. The bindings already reach the host's timer and fd services: the VST3 view is becoming an IEditorPump over the frame's run loop, and the CLAP effect exposes EditorPump too. So the editor should ask its delegate's pump for ticks rather than the binding guessing from outside.

I'll add StartTicks and StopTicks. StartTicks gets the pump from GetDelegate()->EditorPump(). It asks for a timer of kTickPeriodMs (renamed from kTickerPeriodMs, since it is no longer only the ticker's period) and a watch on ConnectionNumber(mDisplay). It falls back to mTicker only when no timer was granted. A watch without a timer is not enough. Xlib may read events into its queue during one of our calls, and then nothing is left to read on the descriptor. Periodic ticks still find those events, so the watch is a latency improvement and the timer is the guarantee. I'll record mPumpTimer and mPumpWatch separately so StopTicks releases exactly what was granted. EventFileDescriptor goes away, since the descriptor now reaches the pump through the editor itself. Its override in the header goes with it, and the base interface probably needs a look.

StopTicks must run before the display closes, because the host must not keep watching a closed descriptor. That is why it comes first in CloseEditorWindow, ahead of the early return on a missing display. Even if the ticker never started, stopping it is harmless. I won't cache the pump pointer. While the delegate is being destroyed, EditorPump() answers null, and the binding's pump has by then given back its registrations on its own. So StopTicks asks again and skips the calls when it gets null. It clears both flags either way.

The header comments need rewording to describe this order, and HasOwnTicker should say it is true only without a pump timer. Tests should pin down several things. With a pump, no GLib ticker runs. Without one, the ticker does. Closing releases the timer and the watch. A destroyed delegate causes no calls on a dead pump. The CLAP tests already check that each host timer tick reaches the editor once and that nothing is registered before the editor asks.